The main window is an empty shell today. It only sets a title, and its file-box focus hook does nothing. It needs to show the real form: the tab pages, working buttons, and clickable address labels. Users should also be able to drop a TeX file onto the window so it fills in the source file.

Today MainWindow holds only an AppContext pointer in Private, sets the title, and overrides closeEvent. There is no UI at all, so nothing from the model is visible or editable. I'm giving Private the generated Ui structs for the main area and each tab. Construction is split into private helpers: buildForms, wireButtons, wireSpecialControls, browseForTeXFile and showCommandLineLock. That keeps the constructor readable.

Drag and drop needs dragEnterEvent and dropEvent. Child widgets such as the file box can swallow drops, so I'm also adding an eventFilter that routes through a shared handleDrop. Labels that act as links and the command-line box's caret and lock probably go through that filter too. I'm making the URL extraction a free function, firstDroppedFile, taking a forward-declared QMimeData so it can be unit-tested without a window. Tests should pin down three cases: null data and data without URLs give an empty string, a first URL that isn't a local file gives an empty string, and otherwise the first local path is returned even when several files are dropped.